The helper that reads an environment variable as a filesystem path, treating unset or empty values as absent, is private to the port-names code. Other parts of the project need the same lookup. It should be shared so every place resolves paths from the environment the same way.

Right now the port-names source defines an anonymous-namespace helper, Environment, that calls std::getenv. It returns std::nullopt when the variable is unset or empty, and otherwise returns the value as a std::filesystem::path. PortsFolder uses it to pick KORVANTA_PORTS first, then XDG_CONFIG_HOME plus "korvanta/ports", and finally HOME (defaulting to "/") plus ".config/korvanta/ports". Because the helper is file-local, any other code that wants the same rule would have to copy it, and the copies could drift on how they treat empty values.

I'm moving it into its own header and source as PathFromEnvironment in the wandlink namespace. This file then includes that header and drops cstdlib. The meaning has to stay exactly the same, so an empty string still counts as missing. The new files need adding to the build, and other copies elsewhere in the project probably need a look. A test should set and clear each variable, including setting it to an empty value, and check that PortsFolder falls through in the same order as before.